Each directory-reading spot in the desktop code defines its own small `DirCloser` deleter and wraps `DIR*` in a `std::unique_ptr` by hand. Several files also use a class called `TreeWalk` in anonymous namespaces for unrelated jobs: one scans a directory tree, another walks a process tree. This duplication and naming overlap is confusing. One shared, owned directory-stream type is wanted, and the walkers should get distinct names that say what they walk.

Today the scan code opens a directory fd, calls `::fdopendir` on it, and holds the result in a `std::unique_ptr<DIR, DirCloser>` whose deleter calls `::closedir`. The list_dir code repeats the same deleter word for word. Its comment notes that closing the stream also closes the descriptor. Each copy is its own small RAII piece in an anonymous namespace. I'd rather have a single owner, `os::DirectoryStream` from `zerva/os/directory_fd.hpp`, that takes the `fdopendir` result and supports the `!dir` test that both callers already use. That way the closedir-owns-fd rule lives in one place.

Ownership handoff is the part to watch. list_dir calls `fd->release()` only after the stream is known to be valid, so the descriptor has one owner either way. In `walk` the `UniqueFd` is passed by value, and I need to check how it hands off to the stream so the fd is not closed twice. Renaming the scan walker to `ScanWalk` and the process walker to `ProcessTreeWalk` does not change behaviour. Tests should check that a failed `fdopendir` still warns and that scan and list output stay the same.